When an earlier version's record names a copy by a process number that this very process now has, the current start treats that ended copy as still running. In a process namespace of its own, every start can get the same number, so this happens often. A copy named by this process's own number should count as ended.

Right now CopyRunning hands any process-number name to ProcessRunsThisProgram. That function checks the number is in range, probes it with kill(pid, 0), and compares the program behind it with "self". If the number is our own pid, the kill succeeds and the program matches. So a leftover record from an earlier version looks like a live copy. This process never names itself by a number, only by its token, so a match on its own pid always means some ended process had that number. The cleanest fix is to make the check say what it means. I'll rename it OtherProcessRunsThisProgram and have it return false for ::getpid(). I'll also update the header comment and the comment in CopyRunning. I prefer this to a special case in CopyRunning because it keeps the "is that copy still alive" rule in one place.

While I'm in ThisCopy, I'll rework the token loop. It will break right after a successful lock, and on a non-EEXIST failure, instead of testing CopyLock.file in the loop condition. The test for settling the record names gets one more kept record, named by std::to_string(::getpid()). Its expected flags are the same as the one whose number another program now holds: true, false, meaning it is treated as ended. The comment above the earlier-version copies should mention this fourth case and the namespace reason.